PNG encoding of pictures is slow. Those pictures are mostly diagrams, screenshots and rendered pages, and they currently go through the codec's default settings, which spend a lot of effort on every row. We want PNG output that is about the same size but much quicker to produce, so that exporting documents with many such images does not drag.

Right now EncodeCompressedPng creates an spng encoder context, turns on SPNG_ENCODE_TO_BUFFER, and leaves every other option at libspng's default. As I understand it, that default is deflate level 6 with all five row filters tried on every row. For the images that land in this path, which are flat-colour diagrams and screenshots rather than photos (photos go through turbojpeg at kJpegQuality), the per-row filter search costs a lot and gains almost nothing. I'll set SPNG_IMG_COMPRESSION_LEVEL to a moderate value of 3 and restrict SPNG_FILTER_CHOICE to None and Up. On this kind of content that should keep file sizes close to the default in roughly a third of the time. I'll keep both values as named constants with a comment explaining the choice, so nobody later "fixes" them back to the defaults.

I'll fold the two new spng_set_option calls into the existing buffer-option check. Any nonzero return then fails the encode the same way the buffer option already does, and the context is still released by SpngCloser. A test should confirm that encoding still succeeds and round-trips pixel-exact. Ideally it also checks that output size on a representative diagram stays within a small margin of the default settings.